When a process is stopped by SIGINT, SIGTERM or SIGHUP, the named temporary files it has open are supposed to be deleted first. Today only a fixed number of them can be tracked at once. Any temporary created beyond that limit is silently left on disk after an interruption and turns up as a stray dot-file next to the user's data. Every named temporary should be removed on such a signal, however many are open at that moment. The handler must still do only work that is allowed inside a signal handler.

Right now a named temporary is registered in a static array of 32 `TempSlot`s. `EnterTemporary` claims a free slot by compare-exchanging its state from 0 to 1 and copies the path in. `ArmTemporary` then sets the state to 2 once the file exists. `RemoveTemporariesAndDie` unlinks every slot in state 2 and re-raises the signal with its default action. When all 32 slots are busy, `EnterTemporary` returns -1 and the file is not tracked. Its only protection is the comment saying it is "simply not removed on interruption". Where unnamed files are unavailable, or a caller keeps many temporaries open, an interrupt leaves the extra files behind.

The fix has to keep the handler async-signal-safe. The handler may run on any thread at any moment, including in the middle of a registration. So it cannot take a lock, and it cannot follow memory that might be freed or half-built. Making the array larger only moves the limit. Growing a contiguous array means reallocating and freeing the old storage while the handler might be reading it. Instead I'll keep a singly linked list of `TempNode`s that only ever grows. Nodes are never freed; a node whose file is gone goes back to state 0 and can be claimed again. A new node is fully set up before anyone can reach it: state 1, empty path, and `next` pointing at the head it read. It is then published with a compare-exchange on the atomic head `g_temp_nodes`. Because `next` never changes after publication, the handler can walk the list with plain loads at any time and will only ever see complete nodes. I'll add static asserts that `std::atomic<int>` and `std::atomic<TempNode*>` are always lock-free, since the handler relies on that.

`ClaimNode` first scans for a node it can move from 0 to 1. Only when every node is in use does it allocate a new one and push it at the head, retrying with `compare_exchange_weak` if another thread got there first. Allocation happens only in normal code, never in the handler. The list's size is the largest number of temporaries ever open at once, which is the leak we accept in exchange for never freeing.

A few edge cases stay as they are. A path of `PATH_MAX` bytes or longer still cannot be held, so `EnterTemporary` returns null and that file alone goes untracked. The path is copied while the node is in state 1, so the handler ignores it until `ArmTemporary` stores 2. `LeaveTemporary(const Path&)` still claims a matching armed node by compare-exchanging it from 2 to 1 before storing 0, so two threads can't both release the same node. A signal that lands between claiming a node and arming it leaves that node unused, which is the same window as today.

The call sites in the link-into-place path and in `CreateTemporary` change from an int slot, with -1 meaning untracked, to a `TempNode*`, with null meaning untracked. `ArmTemporary` and `LeaveTemporary` check for null instead of a negative index. The comment block above the structure should describe the unbounded list and why the handler's work is allowed inside a signal handler.

The test should create, in a child process, 1, 40 and 300 named temporaries: 40 is past the old 32-slot limit, and 300 is well beyond it. It should remove every tenth one as it goes, so that freed nodes are reused and the test covers removal through reused entries. It then raises SIGINT or SIGTERM. The child must end as if killed by that signal, and the folder must afterwards hold only the pre-existing file.